Paging forward in the key layout window can hit database trouble after the window is open. The table may have vanished, or creating a new layer may be refused partway through. Today such a failure does not reliably end cleanly. The user may see more than one error message, the window may be left on a later page, and a half-created layer may stay in the table. Each such failure should produce exactly one clear message and return the view to the first page. A refused new layer should leave the stored keys exactly as they were.

The Next action on the key layout window moves TillState.TouchKeyPageOffset forward in steps. In the test setup, 50 keys take the offset from 0 to 25 on the first click. On the next click, past the existing keys, the user is asked whether to create a new layer. Answering yes inserts new rows into Tastenbelegung. Each step of this path can fail on its own: the lookup of the next page, the query behind the question, and every single insert. The path probably reports each failure where it happens and carries on. That gives stacked messages, an offset left at 25, and rows from before the refused one (here the one with Nummer '60') still in the table.

I want the failure handling in one place. The whole paging step, including creating a new layer, should run as a single unit inside a transaction. The first error rolls back, shows one message and resets the offset to 0. Checking after each insert would keep the scattered reporting I am trying to remove, and it would still leave partial rows behind. The two message forms differ. A generic database failure shows as "DatenbankFehler: 45838_…". A refused layer carries its own lead-in, "Neue Tastenbelegung konnte nicht angelegt werden", followed by the driver text, so the user knows what was attempted.

The test should cover both breakages with one loop, resetting the table and the breakage objects between cases. For the table-gone case it checks that exactly one message appears and the offset is back at 0. For the refused-insert case it first drops the yes/no question from the messages, then checks one message with the specific text, offset 0 and a row count still at 50. After each case the window is closed, and after the table-gone case the renamed table is restored; the trigger from the refused-insert case is not dropped afterwards.